The script compiler accepts some lines that can only fail or misbehave once the installer runs on a player's machine. A qxpupdate password or qxpofficial access code can be longer than a game archive's trailer holds. A script with more file, qxpupdate and vfsupdate lines than there are group numbers silently wraps into the installer's own group. Both should be rejected at compile time, with an error naming the offending source line.

Today ScramblePassword just digit-key-encodes parameter P1 whatever its length, and AllocateFileGroup pre-increments the compiler's uint16_t LastGroup with no check. After 65535 groups the next one wraps to 0, the installer's own items, which no line extracts. That line's files would be packed and never installed. The archive trailer caps the password at kMaxQXPPassword bytes, so an over-long password or access code is only discovered on the player's machine. I'll check the length against kMaxQXPPassword before encoding, and pass in a word ("Password" or "Access code") so the message fits the command. I'll refuse allocation when LastGroup is already UINT16_MAX, report the error at line.Line, and have AllocateFileGroup return bool so qxpupdate skips scrambling after a failed allocation. Other callers of AllocateFileGroup probably need a look, since its signature changes.

The existing jump-error test becomes a general "errors name their source line" test. A password of exactly 41 bytes in both commands must compile with no error, while 42 bytes fails on the right line for each command. 65535 file lines plus one vfsupdate line must fail at index 65535, proving the last valid group still works and the wrap is caught.